The CRL verification tests never exercise the individual entries inside a CRL, or a CRL that lacks a nextUpdate field. Today we only know that a served CRL is fetched and that some result comes back. We do not know that a listed serial with no reason is treated as revoked, that keyCompromise is treated as revoked, that removeFromCRL means the certificate is not revoked, or that a CRL with no nextUpdate is rejected with its own result code. Please add coverage that pins down each of these outcomes against the intermediate's CRL for the CRL-only leaf.

Right now the verification fixture can serve arbitrary bodies through g_served keyed by URL. The test PKI gives me pki.crlUrl, a "crlonly" leaf, and the "inter" certificate and key. CheckCrl returns an integer code for a leaf. What is missing is a way to produce CRLs with controlled contents. A static file per variant from the PKI generator would mean several fixtures that go stale as their lastUpdate/nextUpdate dates age. So I build each CRL at test time with OpenSSL's API and sign it with the intermediate key. The times come from slCertNow(): lastUpdate one minute back, nextUpdate one day ahead. That way they stay consistent with whatever clock the checker uses.

The helper, kept in an anonymous namespace, takes the leaf's serial, a reason code with -1 meaning "no reason extension", and a flag for whether to set nextUpdate. It copies the issuer name from the intermediate's subject and adds a single revoked entry. When a reason is given, it attaches the entry's reason as an ASN1_ENUMERATED through X509_REVOKED_add1_ext_i2d under NID_crl_reason. It then signs with EVP_sha256, DER-encodes, and passes the bytes through the existing Encode helper so they are served like the other fixtures. Ownership needs care. X509_CRL_add0_revoked takes the entry. The set1 time setters and the serial/revocation-date setters copy their arguments, so I free last, next, the enumerated, the key and the CRL myself. The serial is const from X509_get0_serialNumber and needs a const_cast, because the setter copies it anyway.

The table covers four cases. An entry with no reason gives 0 (revoked). keyCompromise gives 0. removeFromCRL gives 1, because that reason means the entry is not a revocation. A missing nextUpdate with no reason gives 7. I take 1 and 7 to be the checker's existing "not revoked" and "missing nextUpdate" codes. I still need to confirm those values against CheckCrl's definitions, and confirm that it checks nextUpdate before it looks at entries. Otherwise the last case would report revoked instead.

I use the OCSP_REVOKED_STATUS_* constants for reasons because their numeric values match the CRL reason codes. SCOPED_TRACE with the reason makes a failing row identifiable. The -1 rows are ambiguous on their own, but the expected code then tells them apart. No production change should be needed if the checker already behaves this way. If one of these expectations fails, that points to the fix rather than to the test.